Several test support headers each define their own helper to read a whole file into a string and to write a string out to a file. They use different names and slightly different mechanics. The tests should share one pair of whole-file read/write helpers so these stop drifting apart.

This CLI test header defines inline ReadWhole and WriteWhole with ifstream/ofstream in binary mode, and writes with operator<<. Other test headers do the same job under their own names. One has ReadBytes/WriteBytes using out.write. One has ReadFile/WriteFile. The crash test has a fopen/fread Bytes helper plus an inline fwrite in Restart. The copies can diverge, but they would not collide if two headers end up in one translation unit. I'll keep the ReadWhole/WriteWhole names because callers here already use them. I'll move them into one shared support header in lockwell::testing and include it here, dropping the local definitions and the fstream and iterator includes.

Callers elsewhere need renaming: CorruptWord, MakeDatabase, ShellLinkTest, PalmDesktopSimTest and the crash test. One palm header only needs a using-declaration. It's probably worth checking how this header currently refers to the names, in case its definitions sit outside lockwell::testing. A missing file should still read as an empty string, as the removed fopen helper returned. Writing must truncate and keep embedded NULs. Existing byte-corruption tests already cover both.